Several CLI test files each carry their own copy of the code that runs ped06300 in a QProcess and collects exit code, stdout and stderr. The copies have drifted: some wait forever, some time out, and one aborts. One shared, consistent way to run the CLI in tests is wanted, so behaviour stays uniform.

Right now this write-orders test defines its own Run struct and a ped06300 helper. The helper starts PED06300_PATH, waits with no time limit, and returns an exit code of -1 and empty output when the process does not finish normally. The hotsync-users test caps its wait at 60000 ms and still reads the output after a timeout. The build/dump test also needs to set a working directory. The import screen test waits 60000 ms and calls qFatal on a timeout. So the same job is done four times, with three different answers on hang and crash.

I'm moving this into one helper in a shared support header, cli_test::run(program, args, optional workDir), which returns cli_test::Run. Each file keeps its local wrapper. Each wrapper adds only what its file needs: the hotsync-users prefix, the workDir, or the import test's Outcome conversion. The test bodies stay as they are. The shared helper has to pin down one rule for a hang or an abnormal exit. My guess is -1 with a bounded wait. The CMake setup for these tests probably needs a look so the support header is reachable.